The text factory now shapes a label once and reuses that shaping while the label stays the same. Our Cairo/Pango benchmark, the floor the drawing interface is held to, still reshapes the text every frame. That makes the comparison unfair to the interface, and the benchmark cannot show what reusing the shaping actually saves.

I want the plain Cairo floor measured both ways: text shaped anew each frame, and text shaped once and kept across frames. The existing benchmark name should stay meaningful, so that the interface's cost can be set against both baselines.

Today `BM_LabelFramePlainCairo` does all of its setup once: the image surface, a Pango font map and context, and a "DejaVu Sans" description at 24 px. Each frame it then clears the surface and calls `pango_cairo_update_context`. It builds a fresh `PangoLayout` with the font and `kTextUtf8`, takes the extents, draws the background and text, and unrefs the layout. The interface's text factory now keeps the last layout, keyed by format and text, so measuring and drawing the same label shares one shaping. That means the "floor" now does more shaping per frame than the interface it is supposed to bound. A floor that reshapes every frame no longer answers the question of how close the interface gets to hand-written Cairo.

I'll move the body into a helper, `LabelFramePlainCairo(state, keepLayout)`, and register two thin benchmarks. `BM_LabelFramePlainCairo` keeps its name and its reshape-every-frame meaning, and `BM_LabelFramePlainCairoKeptLayout` is the new one. Both use the microsecond unit, like the others. I prefer one parameterised body over copying the loop, so the two variants cannot drift apart in what they draw. Inside the loop, a `kept` pointer that starts null decides whether to build the layout. When `keepLayout` is set, the first layout built is stored and reused on later frames. When it is not set, `kept` stays null and the layout is rebuilt each time.

Ownership is the edge to get right. The per-frame unref must happen only when the layout is not kept, and the kept layout must be unreffed once after the loop, before the context and font map are released. I'm also dropping the per-frame `pango_cairo_update_context` call. The kept layout would see it as well, since a Pango layout checks the context it was made from for changes. The surface, font options and transform never change between frames here, so the call probably adds nothing but cost. Leaving it out keeps the two variants doing the same drawing work apart from shaping. I should still confirm that the rendered text is unchanged without it.

Nothing else has to change for the benchmark itself. It depends only on Pango and Cairo, not on the shared text factory the simulator now hands out. The check that matters is that both variants run without leaking layouts, since each path ends with exactly one unref per layout created. The kept variant should come out noticeably cheaper per frame than the reshaping one, which gives the interface benchmark a fair lower bound to compare against.